Output under Wine sometimes drops out. The output keeps only a few tens of milliseconds queued at the device so that volume changes, which are applied to the samples before queuing, are heard quickly. When a turn comes late and that short queue runs dry, the gap is heard, and Wine fills it with silence. I want a much deeper device queue so late turns go unheard. The player's fades and slider moves must still be heard as it computes them, and volume changes, large or small, must never click.

Today the volume lives in the samples. `VolumeRamp` scales each buffer as it leaves for the device and glides over a few milliseconds. `FadeOut` takes the tail of a run to zero before the device stops. Because the gain is baked in before queuing, every change waits behind whatever is queued, so the queue is kept tiny (`LeadMs` 25, `FirstLeadMs` 50). That is the cause of the dropouts: a deep queue would make the volume lag, and a shallow one cannot absorb a late turn.

The way out is to let the system mixer apply the volume, since it acts on what is about to be heard rather than on what waits in the queue. Then the queue can grow to 150 ms. The catch is that the mixer applies one gain to a whole piece: a period on Windows, or each 10-ms piece Wine hands its server. A large change between pieces is a step in the wave. So I will add a separate glide object that moves the mixer gain by at most a small `MaxStep` per piece. It steps once per device signal, or on a clock `StepUs` apart when the device signals nothing. Small changes land at once; large ones become a glide. `VolumeRamp` stays for each run's rise from silence and for gain above unity, which the mixer cannot give. `FadeOut` goes away, because a run now ends by gliding the mixer gain to silence.

Several edge cases need handling. The first step of a change should be taken immediately, because the piece it lands in has taken no other step. Two signals closer than `MinStepUs` are one period arriving late, not two. A device silent longer than `SilentDeviceUs` falls back to clock stepping. Wine occasionally skips a piece, so the next piece carries two steps; `MaxStep` has to be small enough that two together still do not click. When nothing is audible, a `Jump` sets the gain directly. Elsewhere, the close wait must cover a full glide from unity plus the drain, so `CloseFadeWait` grows.

The test should simulate a mixer that takes a piece at each signal and check four things: the target is reached, the number of steps matches, the first step happens at once, and no piece sees more than `MaxStep` of change. Cases should cover a nudge, a large drop, uneven signals, and a device that never signals; for the last, steps must be at least `StepUs` apart.